The limit-deviation window only evaluates the deviation by the scale and option groups it already has. A user who wants the limit deviation by quality code has nowhere to get it. They should be able to reach that rule straight from this window, by a keyboard shortcut and from the area box's context menu. It should start from the area already typed, and it must not crowd or rearrange the existing controls and layout.

Today frmMezni_odchylka builds its controls and wires Ctrl+Shift+C to copyResults and, when a TableWindows is given, Ctrl+O to openTable. Its context menu offers the table action too. There is no path to the quality-code rule. I want that rule as a separate top-level window rather than a child or a new group box, so this form's sizing (m_clientSize, m_resultWidth, fitResults) stays untouched. I also keep it out of the Qt parent chain, which keeps it from sitting inside the form. The form owns it through a std::unique_ptr member. It is created lazily on the first request, seeded once with txtVymera's text and the locale from m_numbers, and later requests only show, raise and activate it. Because the header only forward-declares the quality window's class, the destructor has to be declared here and defaulted in the source file, where that class is complete.

The entry points are a QShortcut for Ctrl+K and a context-menu action that displays the same key sequence, mirroring how the copy shortcut is kept in one constant. The header's leading comment should mention the new window. One edge case is that the area is passed only at creation, so a later edit here does not follow into an already-open window; that probably deserves a look. Tests should pin down that Ctrl+K opens one window and repeated use reuses it, that its area matches the typed text, and that the menu action carries Ctrl+K.